Several test files, including the tools post page tests, put an assertion on the same line as the `if` that guards it, with no braces: `if (c.told) EXPECT_EQ(...)`. gtest assertion macros expand to statements that contain their own if/else and streaming, so a brace-less `if` around them can trigger dangling-else warnings on some compilers. It is also easy to misread which statement the condition covers. Every conditional assertion in these tests should be braced, and the tests should check exactly what they check today.

In the tools post page tests, four conditional checks sit on one line without braces. Two are in the test that looks for a row showing a value the model does not hold. One compares `Items()` to `before` when `c.elem == brace`. The other checks the last message text against `notEdited` when `c.told`. The other two are in the test that rebuilds the analysis model under the page. One checks the message against the not-memb-key text when `c.told`. The other compares `Items()` to `EmptyGroups()` when the shown kind is `LIST_EMPTY`. The trouble is the macro form. `EXPECT_EQ` and `ASSERT_TRUE` probably expand to an if/else-style statement that accepts a trailing `<<` message. Guarding one with a bare `if` is the classic dangling-else setup. Some compilers warn about it, and a reader can't easily see where the guard ends.

I could turn off the warning, or fold each condition into the expectation, for example by comparing against an optional expected value. Disabling the warning hides the real ambiguity. Folding changes what each check says and makes its failure output worse. Adding braces is mechanical, keeps each assertion exactly as written, and matches the other test files being cleaned the same way. Those include a plain if/else pair in the member load test, which gets braces on both arms.

No behaviour changes. The conditions, expected values, and `<<` messages such as "every row as stored" all stay as they are. So no new test is needed. The existing cases must still pass unchanged, and the build should show no dangling-else or missing-brace warnings from these lines. I should still search the rest of the tests for other brace-less guarded assertions.